The tdr command holds a one-port file's first and last frequencies as 32-bit integers. Touchstone files may list frequencies above about 2.1 GHz in hertz, and those values no longer fit. The command should handle any frequency a file can hold, not just those that fit in 32 bits. It also stays silent about parts of the file it reads but does not use, such as noise data. It should report these on its error stream, the way the other commands that read Touchstone files do.

Today RunTdr takes the frequencies of the first and last points in data.Reflection and stores them in std::int32_t. The shared code is moving file frequencies to 64 bits: FreqText now takes std::int64_t, and there is a file-frequency parser with MaxFileFrequency as its ceiling. So Reflection's Freq is probably becoming 64-bit as well. Narrowing it here would silently truncate the ends of a band above 2^31 Hz and give a wrong time step. Widening firstFreq and lastFreq to std::int64_t fixes that at the source. Casting back down would not. Where these two values feed into the settings or the grid computation still needs a look, so no narrowing creeps back in later in RunTdr.

ReadTouchstoneInput now takes an optional QTextStream for "note: ..." lines. RunTdr ignored its error stream, so I give it the name AErr and pass &AErr. Notes then go to stderr, and the CSV on stdout stays clean. Tests should cover an .s1p file whose points lie above 2147483647 Hz producing a sane TDR, and a file with noise data producing a note on stderr.